A browser session outlives a password change, and it also outlives removing the account and adding it again under the same mail: the new account inherits the old sign-in. A session should stop working once its account's password digest is no longer the one it was signed in with.

Today CreateSession inserts token_hash, mail, created and expires straight from its arguments. FindSession joins browser_sessions to accounts on mail alone. So anything still stored under that mail keeps a session valid, whether the password has changed or the account was deleted and recreated. I want to record the account's password_digest in the session and add it to the join condition. Filling that column with an INSERT ... SELECT from accounts reads the digest in the same statement. That avoids a separate read that could race with a change, and it means no session row appears when the account is gone. In that case numRowsAffected is zero and I return kNotFound instead of kOk. The browser_sessions table probably needs a password_digest column and a migration, which I still need to check.

SignIn must now tell kNotFound apart from other failures. An account removed between the password check and CreateSession should give kRefused, and a real store error should still give kFailed. The header comments for CreateSession, FindSession and SignedInAccount need to describe the new binding. The page test should remove the account, add it again under the same mail with a different digest, and confirm the old cookie no longer signs anyone in.